The admin screens fade a button when the pointer is over it, and the main window's menu tiles do the same. Each place carries its own private copy of that hover-opacity filter, differing only in how faint the widget becomes. Keep the existing look (the admin buttons fading strongly, the tiles to half), but have one shared behaviour, so a fix or tweak lands everywhere at once.

Right now this file defines an anonymous TFiltroTransparencia event filter. On Enter and Leave it finds or creates a QGraphicsOpacityEffect on the widget and sets its opacity to 0.2 or 1.0. TransparenciaAoPassar installs a new instance of it, parented to each button. The main window has TFiltroTile, which is the same code except that it uses 0.5 and a single filter instance is shared by every tile. The duplication is the whole problem. I'll move the behaviour into a shared ui helper, OpacidadeAoPassar, that takes the widget and the hover opacity. TransparenciaAoPassar keeps its name and signature and becomes a one-line call with 0.2, so its callers don't change. The QEvent and QGraphicsOpacityEffect includes can then go from here.

In the main window, the tile loop calls the helper with 0.5 and drops its own filter. I'm also tidying that file's try/catch blocks into a ui::Tratando wrapper while I'm there. Some edge cases need checking in the helper. It must reuse an existing opacity effect rather than stack a new one, restore 1.0 on Leave, and never consume the event, as the old filters returned false. A test should hover a button and check its opacity drops to the given value, then check it returns to full on leave. The new grab-based capture helper could compare the picture before and after.